The C++ sources, this RecordingController header among them, follow no single layout. Wrapped parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers carry inner spaces. The sources should follow one consistent style that a formatter can check mechanically, so that reviews stop arguing about whitespace.

Right now the RecordingController header lines up a wrapped constructor parameter with the opening parenthesis. It also pads the trailing comments on save, tick and listClosed with extra spaces so they sit in a column next to runPause and listRestarted. Other files do the same kind of thing: aligned continuations, `{ 1000 }` with inner spaces, and namespace contents indented inside anonymous namespaces. None of it changes behaviour. It just means every hand edit invites a different style, and any rename breaks the alignment.

I'll apply the project-wide formatter rules instead of hand-fixing files. Under those rules, wrapped parameters get a fixed continuation indent, trailing comments get a single space, and braced initialisers are tight. Header edits carry no semantic risk, because declarations, signals and default arguments stay identical. The one thing to confirm is that the Q_SIGNALS and Q_OBJECT macros still parse. The check is simply that the build and existing tests still pass, and that the formatter reports no diff afterwards.